The export code (the SQLite sink and its neighbours: the CSV sink, the number-to-text helper, the export header and the export tests) has drifted from the project's formatting style. It has one-line case labels with their statements on the same line, and argument lists and message concatenations wrapped by hand. The project's formatter probably rewrites these files, so every later edit to them brings unrelated layout noise into review. I want these files in the form the formatter produces, with no change at all to behaviour, SQL text, error messages or test expectations.

Today SqlType and the binding switch in SqliteSink keep each case on one line, with its return or its sqlite3_bind_* call and break. The open call in SqliteExport::Open splits its argument list across two lines. The two error messages in CheckTable, one for mismatched columns and one for a source_file that is already present, are wrapped by hand after the assignment. The same kind of drift appears in NumberText, the CsvSink constructor, the AddFile declaration, a comment in ExportTable, and several ElementsAre and Table literals in the export tests. None of this is wrong. It is just not what the formatter emits, so it is probably worth settling in one pass.

I will run the formatter over these files rather than reshape them by hand. Hand edits would only make a new, different layout to argue over. The result is each case label on its own line with its body indented below it. The sqlite3_open_v2 call fits on one line. The long message concatenations break after the `=` and refill up to the column limit. The CsvSink constructor parameters are regrouped. Table literals in the tests are laid out one or two pairs per row.

The main risk in a reformat is silently changing meaning, so I check a few places. In the binding switch, the default case calls sqlite3_bind_int64 with the subview size and has no break. It is the last label in the switch, so that stays correct when it moves onto its own line. The CheckTable messages are string concatenations. Re-wrapping them must keep every literal piece and every separator exactly as it is, including "; only in the database: " and "); nothing of ". The same holds for the already-present message and for "nothing was added again." The comment in SqlType about I, L and a nested view's row count must stay attached to the INTEGER default. The trailing comment on name in ExportTable only changes its alignment.

In the tests, the expected values themselves must not move. That includes the escaped quotes in "Smith, John \"Jack\"", the embedded-NUL blob built as std::string("b\x00\xff", 3), the float text such as f0.10000000149011612 and f1.401298464324817e-45, and the order of the pragma_table_info rows and the source_file counts. Only the line breaks between elements change.

No new test is needed, because nothing observable changes. The existing export tests are the check. They cover CSV values read back in full precision, typed SQLite columns with exact values, appending files whole while refusing mixed or repeated ones, and nested views turned into tables. All of them should pass unchanged after the reformat, and running the formatter again should report no further differences in these files.